The calculation windows show every value in metric units only: °C, mm, m, W, prices per kWh. US users have to convert inputs by hand and read the results in units they don't work in. Reports, presets and the lists of alternative and freezing thicknesses are all in millimetres too. When the session is set to US customary units, the calculation window should show and accept every value in those units. That covers labels, unit texts, heading rows, presets, auto-filled medium values, the alternative-thickness list and the freezing-time table. The calculations themselves must stay exactly as they are.

Today the calculation window writes numbers straight into the line edits with formatNumber and reads them back with parseNumber. The only adjustment is spec.scale, so the text in a line is always the metric value the calculation uses. Unit texts come from spec.unit through tx(), and heading rows come from m_layout->headingRow() with no idea of units. The session now carries a UnitChoice, and the calculations are documented to stay metric. So the window is the only place that has to convert, and it has to do it every time it reads or writes a line.

The calc helpers are being taught to do this. calc::value converts the parsed text with fromShown using the line's quantity and units. calc::shownText and calc::setValue format with toShown and a shown pattern. That means a line has to know what it measures before anything is written into it. In buildInputLines I call line.setMeasure(spec.shownQuantity(), units) first, and only then set the label, value and unit text; in buildResultLines I call it after the label and the empty value but before the unit text. I could have converted inside the window with a unit-to-factor table. I'm not doing that because the metric unit alone is ambiguous. A pipe's k is per metre while a sheet's is per square metre, and an energy price depends on the price basis. The specs now carry an optional Quantity override, and keeping conversion on the line keeps reading and writing symmetric.

Every place that writes numbers needs the same treatment. That means the initial values, the preset texts, MediumChanged's density and auto-filled properties, HButtonClicked's surface coefficient, and writeBack's parse. If I miss one, a metric number shows up in a US line and is then read back as if it were in US units. The unit text goes through unitText(quantity, spec.unit, units). The label goes through shownLabel, because energy price labels name the price basis. The heading row takes the units as well.

The alternative-thickness list and the freezing table are plain numbers, not round-trips through a line's single value. In US mode the alternatives are nominal inches, 0.5 to 5 in half-inch steps, not converted millimetres. It is probably worth checking that listValues converts them back through the line's quantity, since the alternatives line has a measure set. The freezing table gets its own rows of 0.5 to 3.0 in. Each is converted to metres with 0.0254 and passed to freezeTimesForThicknesses, and each row is labelled with the inch value and the hours. The hours stay plain. The "never", frozen-medium and empty-result checks still apply before anything is built.

Some edge cases. MediumChanged compares target.ParaLineLabelText() with tx(label) to decide whether to fill a line. That works as long as shownLabel leaves those labels alone, which seems likely because only the price labels change. Temperature conversion is affine, so fromShown must not be treated as a simple scale factor. That is also why spec.scale is applied outside the conversion, to the metric value. A value that fails to parse still raises LineValueError from calc::value, as before.

Tests should pin down a round trip in US mode. A temperature, a thickness in mm, a pipe k and a price per MMBtu each go through writeBack and should return the original metric values within formatting precision. Metric mode should produce text identical to what it produces now. The US freezing table should list six inch rows whose hours equal the metric computation at the converted thicknesses. The alternatives list should offer the inch values.